The TypeScript extractor tests don't follow the project's formatter style. Several expectations are wrapped by hand where the formatter would keep them on one line, or join them where it would wrap, so running the formatter leaves noise in these files. Separately, the class-members expectation in the ClassesAndMethods test lists start columns for the private, numeric, string-keyed, computed and static methods that don't line up with the member positions in its input. I want the file to be formatter-clean and those columns to match the source text, so the suite checks real positions.

Most of what needs doing here is mechanical. Two expectations are split across lines where the formatter's column limit lets them fit on one. The first is the destructuring and non-constant declaration case in NamesSpansAndArgumentCounts that should produce an empty Names. The second is the type3_lines check in LaterDeclaratorsAreCanonicalisedFromTheirOwnText. I'll let the formatter decide the layout rather than wrap by hand. Sibling test files for the analyzer, the lens and the printer probably need the same pass. The lines of these two expectations only move around; the strings and expected values stay as they are.

The change that matters is in ClassesAndMethods. Its input is one long class literal split over several string pieces. The expected columns for the getter (27) and setter (55) are fine. After those, the expectations for A.#p, the numeric-keyed computed method, A.q, the bracket-computed method and the static A.s are too low. They are off by 1, 1, 1, 2 and 3, in that order. The gap gets bigger as we move right through the literal, which probably means the numbers were counted against a slightly shorter version of the string and never recounted. They are not a sign that each key kind is handled differently. So I'll count each member's start in the literal as it stands and write those numbers in: 81, 96, 110, 126 and 142. The arities stay the same.

I thought about changing the literal to fit the old numbers instead. That would mean guessing what text was meant, and the current text already covers the key kinds the test exists for. Changing the extractor is not the answer either, because the earlier members are reported at the right places.

The edge cases this test pins down remain: private names, numeric and string-literal keys rendered as computed or plain names, static methods with rest parameters, and property arrow initialisers and abstract signatures not being reported as methods. Once the columns are corrected, a future drift in member start offsets will actually make the test fail.